The expression engine's sources don't match the project's formatting style. Many switch statements put the case label and its body on one line. Some function signatures and ternary chains are wrapped by hand in ways the formatter would not choose, and a few lines run past the column limit. Running the formatter today would rewrite large parts of these files. That hides real edits in noise and makes any format check fail. I want these files brought to a state the formatter leaves alone, with no change in behaviour.

In this operator file, `opName`, `subCodeOf`, `decide`, the type switch inside `compare`, and the `default` branch in `applyBinary` all use a compact one-line form: `case Op::Add: return "+";` and the same for every other case. The project's formatter config puts each case body on its own line under the label. So every run of the tool reflows these functions, and a format check would flag the file. The same pattern shows up in the value helpers (`typeLetter`, `displayText`, `inferKeyShape`), in the builtins (`padText`, `isEmpty`), and in the parser's `Tok` enum, which is written as a few dense rows. My plan is to apply the formatter's output across the whole group, not to hand-tune one file.

I could argue for changing the config instead, for example allowing short case labels on a single line, so the compact style stays. That would keep the enum and switches tidy. But the remaining spots suggest the checked-in style is the one being enforced. The `failAt` signature is wrapped at a point the tool wouldn't pick. A few lines exceed the limit: the `ABS` registration, the `ctod` condition, the concatenation-reserve loop in `Chain`, and the `Iif` and `AssignIndex` constructors. The `decimals` ternary in `strFn` is hand-wrapped too. A config tweak would not fix those, so conforming the code is the consistent choice.

The risk to watch is meaning changing by accident. The two places with fallthrough or implicit control flow need care. In `decide`, `Op::Eq` falls through to `Op::ExactEq`, and both must still return `c == 0`. In `padText`, the `default` branch calls `argumentError` and has no return after it. That relies on `argumentError` not returning, and the reformat must not add or drop anything there. The nested ternary in `strFn` must keep its association. The explicit-decimals branch comes first, then `hasWidth ? 0 : -1`. The formatter's column-aligned layout preserves that, but I'll check it by eye.

The numeric tables matter more than the layout. `subCodeOf` maps each operator to an error subcode: 1081 through 1085 for the arithmetic ops, 1088 for power, 1070 through 1076 for the comparisons, 1109 for `$`, and a fallback of 1000. `opName` maps operators to their symbols, with "?" as the fallback. A mistake while re-indenting could swap a pair, so I'll compare each label against its value after the tool runs. The `Tok` enum's member order must stay the same. It is `std::uint8_t`-backed, and something may probably depend on ordinal values, so only the line breaks should change, not the order.

Some of the collateral is cosmetic but touches logic. In `AssignIndex`, the if-with-initializer gets re-split. The declaration of `name` must stay in the init-statement, and the condition must stay `name && ctx.memvars && !name->isField && ctx.memvars->has(name->name)`. In the lexer, the word-to-token chain for `.T.`, `.Y.`, `.F.`, `.N.` and `AND` becomes one branch per line. Its else-if ordering needs the same check.

Tests should not need to change, and that is the point. The existing expression suite is what pins this down. Error subcodes for each operator, the `$` contains result, comparison outcomes including the Eq/ExactEq sharing, and `STR` and `STRZERO` decimals with and without a width should all pass unchanged. Beyond that, the useful guard is running the formatter in check mode over these files and confirming it reports nothing.